The input tests are harder to follow than they need to be. Steps used only once are split out into helpers. The text-field test types keys through a helper that hides the separate focus and loop-run steps. The requester test uses a separate struct and a free function that receive their state through a void pointer just to answer a queued call. I want each test to read top to bottom, with the callback's state kept as ordinary locals next to where they are checked. The tests must check exactly what they check now.

At present the text-field test calls type_keys. That helper focuses the control, injects each key from an initializer_list, then runs the loop for 30. It is called twice on the same control, so the second call focuses it again for no reason. The requester test declares RequesterSeen, which holds the window below and an open flag, and AnswerRequester, which casts its void pointer back. It queues that with QueueCall(AnswerRequester, &seen, 100, 0). The root cause is that QueueCall takes a plain function pointer plus a data pointer. Any callback that needs state therefore gets its own struct and a static or free function. RunDialog in the fixture has the same pattern with its Opener struct.

I will use one small wrapper, Step, which holds a closure and can queue itself after a delay. With it, the requester answer becomes a lambda that captures `below` and `requester_open` by reference, queued with answer.Queue(100). RunDialog's opener becomes a Step queued with no delay. I prefer this to templating QueueCall or adding more one-off structs: the closure sits right where its effects are asserted, and the void-pointer casts disappear. The watchdog call in RunDialog captures nothing and calls std::_Exit, so it can stay a plain QueueCall.

Lifetime is the edge case to watch. The queued call keeps a pointer to the Step, and the lambda refers to stack locals. Both must outlive the dispatch. In the requester test the call is queued at 100 and run_loop_for(300) runs inside the same scope. In RunDialog, RunEventLoop returns only after the opener has run and called StopEventLoop. So nothing dangles as long as the loop really delivers the call before the scope ends. For the key typing I will write FocusControl once, then the injects and run_loop_for(30) calls inline. This drops the redundant refocus, and I will no longer need <initializer_list>. The popup-menu test also gets simpler: the function-local static becomes a plain global string, and MenuOpen is replaced by comparing LookupControl(menu) against nullptr. That test probably no longer clears the string at its start, which is fine as long as it is the only one to use it.

This is a pure restructuring, so no new assertion is needed. The existing expectations must stay identical and keep passing. The first visible line is 2 after two Down presses, it is scrolled - 2 after End, and it returns to 0 after the strip click. The requester must be seen open and modal, and Escape must return TopWindow() to the window below.